The Flash host tells the program when a movie's header has been read, but never when the movie's first frame is actually on screen. Between those two moments the player area is still blank, so anything the program shows or hides at "loaded", such as a spinner or a cover image, changes too early and leaves a gap of empty screen. The program also cannot see how a start is going, step by step. What is wanted is an event for when the page begins loading a movie, and one for when its first frame has been drawn and reached the screen. Both must belong to the current load only.

Today the page posts "loaded" when Ruffle's load promise resolves. It reads the width, height, frame rate, frame count and SWF version from the metadata. On the native side, the "renderer" message only stores the renderer name, and nothing is emitted for it. Ruffle has no callback for "a frame was drawn". So the header being parsed is the last thing the program hears, even though the canvas may stay empty for a while after that.

Because Ruffle won't tell me, I have to watch for drawing myself. The least invasive place is the rendering APIs, wrapped before ruffle.js loads so that Ruffle picks up the wrapped prototypes. On WebGL and WebGL2 I wrap the draw calls, blitFramebuffer and clear. On the 2D context I wrap the usual fill and draw calls. I count a call only when the context's canvas sits inside the current player's shadowRoot, so other canvases on the page are ignored. The catch is that Ruffle renders into its own textures and framebuffers before it composes to the canvas, and those draws aren't visible. I track the last bindFramebuffer per context, ignoring READ_FRAMEBUFFER binds. A null or undefined framebuffer means the default one, and Ruffle passes undefined for it. Only draws while that default framebuffer is bound count. A context that has never bound anything counts as on the canvas. A draw alone still isn't on the screen. So when one is seen, I stop watching and wait one requestAnimationFrame before posting "frame". I could have polled canvas pixels instead, but reading pixels back is costly and unreliable with preserveDrawingBuffer off.

Watching starts only after the header is read, and only if no frame has already been reported. That is why I keep both a `watching` flag and a `drawn` flag. A clear done by the renderer's own start-up before the movie exists should not count. unload resets both flags. The rAF callback checks that `generation` is unchanged and that the player still exists. Without that check, a frame from a movie that was swapped out in the meantime could be reported against the new load. Each load also posts "loading" right after unload and the generation bump, so it carries the new generation.

On the native side, FlashPlayer needs signals pageLoading, rendererStarted and frameShown. The "renderer" handler should emit rendererStarted as well as store the name. It also needs m_frameShown, reset in LoadMovie and set once on the first "frame" message, plus isFrameShown(). The once-only guard matters because a second "frame" message would otherwise re-emit. I should check that nothing else already reacts to these event names.

A test should pin down the order of the signals: pageLoading, then rendererStarted and movieLoaded, then frameShown. frameShown should fire exactly once per load and not at all for a superseded load. It should also check that isFrameShown() is false again right after LoadMovie. If practical, it should also show that a movie whose first draws go only into offscreen framebuffers doesn't report a frame until something reaches the canvas.